On the DeckLink card output, a new picture sometimes goes on air early, in periods the card was already given for the previous picture. It shows at the seam of a loop with in and out points, after a seek or a new file starts the frame ring over, and when playback resumes after a held picture. Each picture should air in the period it was scheduled for, one frame per period, with the in point following the out point directly on every loop pass. Frame-accurate playout depends on this.

Today each of the kFrameCount ring slots owns one card frame in Frames_. ScheduleNextFrame copies the slot's pixels into Frames_[slot] and schedules it. When the source hands back nothing fresh, it reschedules Frames_[LastSlot_] unchanged. The card keeps a reference, not a copy, and it runs up to kPrerollFrames periods ahead. Suppose a held picture sits in one card frame and has been scheduled several times. If the ring then starts over, or reuses that slot for new content, the memcpy overwrites bytes the card has not shown yet. Every pending period of that frame then shows the new picture early. This is why a loop seam or a seek misplaces frames.

I want the slot-to-card-frame mapping to be indirect. I will add kSpareFrames = kPrerollFrames + 1 extra card frames and record in ScheduledAt_ the schedule count at which each card frame was last handed over. A new CardFrameFor(slot) returns the slot's own frame when that frame cannot still be pending. Otherwise it returns the next spare, rotating through NextSpare_. One more spare than the preroll depth should mean the spare picked has already aired. LastFrame_ replaces LastSlot_ and holds a card-frame index, because a held picture must reschedule whichever frame it actually went into. Black_ is indexed per card frame for the same reason. I could allocate a card frame per schedule, or wait on completion callbacks before writing, but a fixed extra pool keeps allocation out of the schedule path.

Start and Stop must create and release all kFrameCount + kSpareFrames frames. Start sets ScheduledAt_ to INT64_MIN / 2 so the age arithmetic cannot overflow, and sets each preroll frame's entry to its count. Tests should check two things. First, a loop with in and out points, with and without sound, airs 20..44 one frame per period across several passes with no early in point. Second, pausing on a later pass and resuming continues from the frame on air.